When the desktop has no browser or launcher for an address, Qt writes a warning to the console, either "Unable to detect a web browser" or "Unable to detect a launcher". The program already tells the user about this itself, so these lines are only noise. Treat them as routine, like the other known chatter.

The message handler already passes over routine output in two ways. It skips lines from the categories in kRoutineCategories, and it skips uncategorized lines that begin with a prefix in kRoutinePrefixes: the PulseAudio client, QStandardPaths, and "This plugin does not support". When QDesktopServices::openUrl finds no browser or launcher, Qt warns under the default category, so the category list cannot catch it. These warnings come in through the fallback path, when xdg-open is missing, and that path now shows the user an alert about the address. The warning repeats what the alert says, so it is noise. The fix is to add the two message starts as prefixes and to extend the comment so it says why.

A prefix match suits these lines because the rest of the text includes the address, which changes on every call. The tests should add cases for both messages at warning level under "default", with a web address and a file address, and both should be classed as routine. The existing cases should keep passing.